The suggestion window, the lookup window, the test window and the main window each expose public accessors for their inner widgets and state, such as the suggestion list, count label, OK and Cancel buttons, the suggestions vector, and a shortcut on the main form that reports whether affixes are still loading. Production code does not need these. They exist only so tests can reach into the forms. That widens each class's public surface and ties the tests to the private layout. The tests should reach widgets the way a user or an accessibility tool would, by name, so the forms can drop these accessors.

Right now the suggestion window tests call window->SuggestionList(), CountLabel() and OkBtn() on TSuggestForm to read rows, check the accessible name, send Return, Escape and F1, and click OK. Each of these accessors hands out a raw private member: list_, countLabel_, okBtn_. CancelBtn() and Suggestions() sit beside them in the same public block. As long as the tests depend on them, none can go without breaking the tests.

The test helpers already include testing::Find<T>(widget, "objectName"), and other tests use it for the main form's EntryEdit and CopyBtn. So the objects carry object names, and a typed lookup by name is already the accepted way to get at a child widget. I want to apply that here too: Find<QTableWidget>(*window, "SuggestionList"), Find<QLabel>(*window, "CountLabel") and Find<QPushButton>(*window, "OkBtn"). For the lookup and test windows I do the same with WordToConvert, ConvertBtn, ConvertedGrid, CopyBtn, ClearBtn, CancelLookUpBtn, NoDictionaryBtn, EntryCanNotExceed, AnimationCheckBox and OKBtn. I still need to check that every one of those names is actually set on the widget. If not, Find presumably fails the test, and that is the signal I want. A friend test class or a test-only header would also work, but both keep the coupling in place under another name. Lookup by name exercises the same path an accessibility tool would.

The main form's AffixesLoading() is not a widget. It only forwards to model_.AffixesLoading(). Model() is already public, so the slow-dictionary test can ask form->Model().AffixesLoading() directly, and the forwarder along with its comment can go.

There are a few edge cases. The Listed helper takes a const TSuggestForm&, so Find has to accept a const widget, or at least deduce a const pointer, wherever the result is bound to const QTableWidget*. I need to make sure the template compiles for that call. In the suggestion tests I call Find several times where one stored pointer would serve. That is harmless because the lookup is cheap and the list is never rebuilt under the test. Still, in the flowers test I keep a local `list` for the column checks. The lambdas in the lookup-activity table now run Find on each call. They capture `lookup` by reference, and it outlives the loop, so that is fine. Once the accessors are gone, TSuggestForm's header may no longer need some includes. I should check that, and check whether any non-test code called CancelBtn() or Suggestions() before removing them.

The lookup form's and test form's own accessor declarations should probably be removed in the same sweep once nothing calls them. That needs a grep across the project, since those headers belong to other classes. If something in production still uses one, it stays.

Behaviour is unchanged, so the tests should keep asserting exactly what they did before. That means the row order and texts, the "Why" column, the accessible name "Suggestions", focus on the list, Return placing the phrase and closing the window, Escape leaving the state untouched, F1 asking for kHelpSuggestWindow, and OK staying disabled when no phrase covers the digits. In the worm and main window tests, the activity rows and the loading flag work the same way. The only thing these tests newly pin down is that the object names exist and have the expected types.